`isAscii` misbehaves when it is given an empty byte view that has no backing data, as a default-constructed or null view does. It must handle this without touching the pointer and simply report true, because callers probably pass such views routinely.

Right now `isAscii` takes `bytes.data()` and computes an end pointer as `p + bytes.size()`, then walks `p` forward in 8-byte words and finally byte by byte. For an empty view whose data is null, this does pointer arithmetic on a null pointer. Adding 8 to null in the loop test is undefined in C++, and sanitizers flag it, although no byte is ever read. The fix is to keep the pointer fixed and count with a `qsizetype` index against `bytes.size()`. The loop bounds then become `i + 8 <= n` and `i < n`, and the pointer is only offset when there is real data. I'm keeping the word-at-a-time `memcpy` check against `0x8080808080808080ULL` and the tail loop unchanged, so behaviour for non-empty input stays the same. I'll add a short comment explaining why the loop indexes instead of advancing the pointer.

Tests should cover a default-constructed view and an empty but non-null view, both returning true. They should also cover lengths around the 8-byte boundary (7, 8, 9) with a high-bit byte placed in the word part and in the tail.